Deleting the selected rows, or every unselected row, from the wipe list is slow when the selection is scattered across many rows. The selection is carried through the removal range by range, and that can cost far more than the removal itself. Deleting should stay fast. The right rows should end up selected, and the action enable states should be right afterwards.

At present DeleteRows holds action updates back and calls list_.DeleteRows. Each removed stretch reports itself, and the stock selection model moves the selection for every one. SelectedRows and SelectedCount also walk selectedRows() each time. I want to drop the selection before the change and lay it down again in one pass afterwards. I will also hide the grid meanwhile, so it doesn't work out which cells each range touches. The rows that stay are either all selected (delete unselected) or none (delete selected), so DeleteRows can take a keptSelected flag instead of tracking anything. I will put this in a helper that runs a change returning the rows to select, so a sort can probably reuse it. That needs a custom TEraseSelection installed on gvConvert, with a member pointer to it.

A scattered removal may now come as one layoutChanged, so UpdateActions must listen for that too. The grid must be shown again even if the change throws, so I will use a scope guard. Tests should pin down that the rows stay in order, that persistent indexes follow them, that the selection stays with the rows it covered, and the signal counts. They should also cover doomed flags shorter than the list and, in the window, which paths end up selected.